When another copy of the program hands its files over while a modal dialog is open or a batch is running, the window keeps jumping to the front every fraction of a second until they can be added. Each further hand-over adds more of these repeated checks. The files should still wait and be added later, but the window should be raised only once per hand-over.

Right now `handOver` calls `bringToFront`, queues the paths in `handedOver_`, and, if a modal widget is active or `batchRunning()` is true, retries through a 200 ms `QTimer::singleShot` that calls `handOver({})` again. That retry path goes through `bringToFront` every time, so the window is raised over and over during a long batch or while a dialog is open. Each new hand-over also starts its own retry loop, so the loops pile up.

I'll split the waiting-and-adding part into its own private `addHandedOver`. `handOver` keeps the raise and the queueing, and retries call only `addHandedOver`. A `handOverWaiting_` member makes sure only one timer is pending. Paths that arrive during the wait just join `handedOver_`, and the single pending check picks them all up. The flag is cleared before `addHandedOver` runs again, so it can reschedule if the dialog or batch is still there. The header needs the new declaration and the flag.

A test should open a modal dialog and hand over files twice. It should check that the window is raised only at each hand-over, not on every retry, and that all files are added exactly once after the dialog closes.